Each chunk of received serial data costs more than it should: its hex text is built in a scratch buffer and then copied into the hex log, and in text mode the display text is copied again. Under a heavy data flood this extra work piles up. The logs and the window must show exactly what they show today.

Right now displayCOMdata formats the chunk as hex into a local chunkText, appends that to RxHexLog, and then, unless CheckBox5 is checked, applies ApplySplitCharRule to display and copies display into chunkText. So the hex text is always built in a temporary and copied, even in text mode where it is then thrown away, and text mode adds a second full copy of display. I will have AppendHexText write straight into RxHexLog after noting its old size in hexFrom. Then chunkText is either the new tail of RxHexLog in hex mode or display moved in text mode. The move is safe only because RxTextLog has already taken its copy.

I need to check that AppendHexText only appends and does not look at what is already in the string. Otherwise the tail might differ from the old per-chunk output, for example in leading separators. The substr has to run before the textCap trimming further down, since trimming RxHexLog would make hexFrom stale. A test should feed chunks in both modes and confirm that RxHexLog, RxTextLog and the displayed chunk match the current behaviour, including a lead byte split across two chunks.